Two things on the network page need fixing. Typing an access point name into the access point box and pressing Enter may add that name to the drop-down as if a scan had found it, which confuses the list. That list should hold only the names the scan returned, while the typed text stays in the box. Also, when the device refuses the network info query with `result` 0 and gives a reason, the operator should see exactly one error box with that reason, and the page should keep what it was already showing.

The access point box, `cbb_wlan_ap`, is an editable combo box. Qt's usual behaviour for an editable combo is to add the typed text as a new item when Return is pressed, so the name probably ends up in the list next to the scanned entries. The list is meant to reflect only what `get_wlan_ap` returned. The typed name is still needed as the current text, because it is what gets sent. The fix is most likely to stop the box from inserting on Enter, rather than to remove entries after they have been added. The test covers both states: before any scan, and after `scan()` has filled the list from `kThreeAccessPoints`. In each state it types "Guest Net" and presses Return. It then checks that `count()` has not changed, that `findText` returns -1, and that `currentText()` is still "Guest Net".

A refused `get_network_info`, meaning `result` "0" with an `error` string, has to be handled as a refusal. The page should not treat it as data and fill its fields from a reply that has no values, and it should not show a generic "could not reach" message. The operator should see a single box whose text is "The print server refused get_network_info: " followed by the device's reason. The fields should keep their current values. I still need to check how the network page's fill path currently reads `result`, and whether other pages share a refusal message that this one should use.

The refusal test uses two replies. The first is normal. The test types 10.1.1.1 into `edt_eth0_ip`, goes to the home page, waits until the commands are no longer busy, and comes back. That triggers the second query, which is the refusal. The test waits for the query to settle twice, then checks that exactly one box appears with the expected text and that `edt_eth0_ip` still reads 10.1.1.1.